The level selection screen shows each level's name, its medal and, for the highlighted level, whether a best run can be watched. It does not show any mark on a level's row, it does not show the world record for the highlighted level, and it offers no way to open the highlighted level in the editor. Starting a level from the list also never brings a world-record ghost along. I want the list to show the level marks and the highlighted level's world record. It should let the player choose to edit the highlighted level and then come back to the list. When a level is picked, a world ghost should come with it. This makes the selection screen the place where records and editing start.

StepSelectionFrame draws one labelled row per visible level, skips rows whose onScreen is 0, and calls ShowLevelMedal for each. After the loop it works out shown as HighlightedLevel minus one. It then offers "W (Pad: X)" to watch the best replay when shown is in range and HasBestReplay holds, popping the view and returning true. RunLevelSelection loops over SelectionFrame, handles the watch choice by playing the best replay and redrawing, and ends by calling StartLevel with WindowPlayScreen. Records from outside and editing are missing from this flow, so the screen needs hooks for them.

On each visible row I'll draw a level mark at the same height as the label, 1.7 - onScreen / 3.0, and only when onScreen != 0, the same as the label itself. After the loop I'll show the world record for the highlighted file. When shown is out of range I pass an empty string, so the record helper has to treat an empty name as "nothing to show". Editing works like watching: a StepEditChoice check on the highlighted, non-empty file pops the view and returns true. RunLevelSelection then asks EditChosenLevel and, if the player edited, continues the loop instead of starting play. It checks this before the watch branch, so an edit choice never falls through into a replay. Records are requested with AskWorldRecords before the loop starts. ChooseWorldGhost runs just before StartLevel, so a ghost is picked only for a real start.

Elsewhere, StartLevel probably has to use a test-play map instead of loading from disk, the game start needs to start and stop the world-record fetching, and the editor needs its own drawing ops. Tests should check these things. Leaving the editor should bring the player back to the list, not into play. Watching a replay should still work. The record line should stay empty, without crashing, when the highlight is past the end of the list. Marks should be drawn only on rows that are on screen.